The sound search has only one way to compare samples with the input: the envelope detector. It tracks band envelope changes and confuses look-alike sounds. We want a second comparison method, based on spectrogram templates, that a caller can choose per search and optionally run on more than one thread. It must produce the same messages as today, so the dialog and recorder need no special handling.

We also want a search to be able to use samples that were already learnt for earlier searches instead of relearning the path list every time. With these samples, it should still post each sample's status as its own.

Today the worker builds the detector itself. It calls standard_detector::Init on a CMotifscan, learns the request's samplePaths in order, sets the match and coarse thresholds, then reads the data chunk block by block. After each block it posts the detector's events in reverse order, all stamped with the block end in whole seconds. The header comment describes exactly that one path. SoundSearchRequest carries only paths, thresholds, endWhenNothingLearnt and an optional recorder, so a caller has no way to pick a matcher or pass in samples learnt once.

I'm putting the choice on the request as an enum, SoundMatcherKind, with Envelope as the default so existing callers don't change. I'm adding a matchThreads count, defaulting to 1, that only the spectral matcher uses. I'm also adding a shared_ptr to const CLearntSamples. When it is set, the search attaches those samples, ignores samplePaths, and posts their stored statuses. This means the "no samples" check in the worker has to count entries from the learnt statuses when they are present. The worker then talks to a matcher interface instead of to m_detector directly. I prefer that to branching on the kind inside the worker, which would scatter two code paths through Search(). The envelope matcher keeps the old event order and stamping.

The timing contract is the part that needs care. The spectral matcher works in its own blocks of about 6 s. Its finds come out in time order, each stamped with its own end in whole seconds rather than the block end. They can arrive up to one of its blocks late, and the last ones only turn up when the input ends and it flushes. The header comment has to state this, because consumers should not assume the stamp equals the current block. Recording scores may not be supported by every matcher, so Init failure while recording needs its own message. SearchDone stays last in every case.

The test should run the spectral search with one thread and with two. Use a silent sample, which must be refused with a reason naming it, and a 3 s motif placed at 4 s and 17 s in a 20.5 s input. The second copy is then found only by the final flush. Check that exactly two events come out, in order, with score above the threshold, end times near start+3 and span-derived starts within 0.02 s. Also check that seconds equals endSample divided by the rate, and that the search finishes with Finished.